Receipts printed on continuous paper waste paper at the top. The filter already drops white lines at the bottom of a page when bottom paper saving is on, but any white space above the first printed line always goes out in full. On a receipt queue with top paper saving enabled, each page should start shortly above its first printed line, with a small fixed margin of about 2 mm kept. Label and black-mark stock must keep their blank top, because there the position on the form matters. Later copies of the same page must still print correctly.

Today `print_page_image` can shorten `*height` with `trimmed_height` when `papersavebottom` is set. Then it sends the page as one or more images of at most 0xFFFF lines, always starting at line 0. `trimmed_height` scans up from the bottom, and a line counts as printed when any of its first width/8 bytes is non-zero, capped at `bytes_per_line`. Nothing looks at the top. I need the same "is this line printed" test going downward, so I'll pull it out into a `line_printed` helper and have `trimmed_height` call it. That way both ends use exactly the same rule, including the width cap. Without that, a stray bit in the padding past `width` could count at one end and not at the other.

The skip itself is a separate function, `top_skip`. It returns 0 unless `papersavetop` is on, `papertype` is 0 (continuous) and width is at least 8. Otherwise it counts the leading blank lines and subtracts a margin of 2 mm, converted to lines with `feed_lines` and `dot_unit`. I clamp that result at zero in case it comes back negative. If the ink already sits inside the margin, nothing is skipped. I thought about reducing `*height` and moving the page pointer forward, the way the bottom trim changes `*height`. But the caller reuses the page for copies, so the offset belongs in the local `first` that the image loop already has. `*height` keeps only the bottom trim. The skip is worked out against that trimmed height, and I'll trace how many lines were skipped.

There are edge cases to check. For a white page with bottom saving on, the height is already 0, so the skip is 0. With bottom saving off, the whole page is blank. The skip then leaves just the margin's worth of lines, which at 203 dpi is 15 lines of a 100-line page. That seems right: a blank page still feeds a little. Labels (papertype 1) and black-mark stock (2) are never top-trimmed.

A unit test should go through `print_page_image` twice per case, to cover copies, on a small 6-byte-wide page. It should check the returned height, the line count in the image header, and, in raw mode, that the image bytes start at the expected first line. The cases are receipt with both ends trimmed, top only, top off, ink within the margin, gap labels, black-mark stock, and white pages with and without bottom trimming. Several test files each have their own `trimmed` helper. I'll move it into the shared test header with an optional top margin, so the real-receipt filter test can expect the top cut with 15 lines kept.